The server tests only pass against SQLite. Several of them expect SQLite-specific output: the "no such table: nowhere" error text, upper-case column types such as INTEGER and VARCHAR(30) in the field listing, and a bare "select" as the example of a statement that must fail. We want the same server test suite to run against a PostgreSQL backend when one is requested. Each expectation should follow whichever backend is in use, so the server is checked on PostgreSQL as thoroughly as it is on SQLite.

Today the ServerTest cases compare server replies with strings that only SQLite produces. The two "nowhere" checks, in SimpleSelectGivesTheFirstRowTypedByValue and StatementsRunInOneTransaction, expect exactly "Error:no such table: nowhere". TablesAndFields expects the departments fields as "INTEGER:id", "VARCHAR(30):name" and "VARCHAR(30):location". When the server runs on PostgreSQL the error wording is different, and the catalogue reports types in its own spelling: "integer" and "character varying(30)". These tests would then fail even though the server behaves correctly.

The other test files that change alongside this one use shared test-support helpers: NoSuchTable, ByBackend and PostgresBackendWanted. I'll include that support header here and use the same helpers so the backend decision sits in one place. The error checks can build their text as "Error:" plus NoSuchTable("nowhere"). That keeps the comparison exact. Loosening it to a substring match would let a wrong message through. For the field types I'll choose between two complete expected lists based on PostgresBackendWanted(), written out in full so each backend's exact spelling is pinned down. I'll also keep the check that asking for the fields of "nowhere" returns "Error" first.

The multi-row test uses "select" alone as its failing statement. I'm not sure a bare "select" is an error on PostgreSQL, so I'll replace it with "selec 1". That is a syntax error on both backends, and the test only asks that the first reply item be named "Error". The other expectations in the file, such as row counts, the 61 employees and the notes_t rollback count, don't depend on the backend and stay as they are. The rollback test still has to show that the delete was undone when the failing insert errors. I assume that holds on PostgreSQL because both statements run in one transaction.

Other suites need the same treatment: protocol tests for field sizes and the DBMS name listing, dataset tests for the extra primary-key index, and cursor tests that skip checkpoint checks on PostgreSQL. The tests should fix the exact error and type text for each backend, so that any drift in the server's translation of errors or catalogue output shows up.